Some table-driven test files no longer match the project's formatter settings. In the draw-state worked cases and the device-defaults table, some rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. These tests should be brought into the formatter's canonical layout. No test values, names or assertions should change, so the tests keep checking exactly what they check today.

Two tables here were wrapped by hand. The worked-cases row "colour key, linear, whole pixels" carries its values on one long line and pushes only D3DTOP_SELECTARG1 onto a continuation line. The formatter does not accept that split. When an aggregate element has to wrap, it puts each element on its own line, aligned with the first element just after the opening brace. The DeviceDefaults states array is also off: its six state/value pairs are spread across three rows in uneven, hand-aligned columns, when the formatter would pack them two rows of three with column alignment. This is only a matter of layout. No test behaviour is wrong.

I'll take the formatter's output exactly instead of adjusting by hand, such as keeping the long row on one line under a suppression comment. Writing the canonical form means the next formatter run finds nothing to change. The other test files have the same problem: a multi-line lambda in the StateCache others table, the flags lambda, the shader-constant bounds table, and the reissue states list. They need the same treatment in the same pass, so the whole tree becomes stable at once.

The main risk is changing a value by accident while reflowing. Every tuple has to keep its field order: name, the pair, filter, flags, the three numbers, and the op. The state/value pairs have to stay matched, including D3DRS_FOGEND with 0x3F800000. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.